The archive note test does not cover three behaviours. A clean archive load should not report a lossy read. Saving an unchanged note should count as success, not failure. A file bigger than any real note should be refused when loaded, rather than read whole. Each needs a test so it cannot regress.

The archive test loads a file holding just the two strings, checks that the title is "T1" and the text is "a", then goes on to rewrite and empty it. It never checks that this load was exact, so I am adding an assertion that IsReadWithLoss is false. It also never checks what Save does when nothing has changed. Writing nothing should not count as a failure, so Save must return true there. Reload is being rebuilt to read through a fresh CNote with LoadFromHostFile, and Save's file mode handling is changing too. Both make it worth pinning the no-op path now.

The other gap is size. I want Load to refuse anything larger than CNote::kLargestNoteFile, so memory is never spent on a file that cannot be a note. At the end of the test, I grow the same file to exactly one byte over that limit with QFile::resize and expect Load to fail. The limit itself should probably still load, but I test only the case over it. Resizing needs the host path, so I include DevicePath.h for HostPathFromDevicePath.